The test for "closed chain with its material inside" is spelled out in more than one place, and the copies disagree. One checks that the chain is closed and is a chain; another looks only at direction and material side. Region code and offsetting need to agree on what an island is, with one shared definition of where material lies, so the two cannot drift apart.

In this header, is_island and is_periphery each write out the CW/CCW and RIGHT/LEFT pairs inline, behind shape_data and is_closed. The offsetting code in another file keeps its own is_island that skips the closed test. So an open chain with CW and RIGHT counts as an island there but not here. I am moving the one island test into the chain record header, next to material_inside and material_outside. Keeping this header's copy would clash with it, so this header's is_island goes away and the comment points readers to chain_record.h. is_periphery stays here but asks material_outside instead of repeating the pairs. Nothing changes for an unset direction or side, because material_outside returns false for those just as the old expression did. This header also has to see those helpers, probably through its includes, and that still needs a look.

The new is_island requires the ring to be of chain type, closed, and to carry main data. That should match the old shape_data guard. is_closed_pocket and other callers of is_island in this folder should then behave the same. Tests should cover each direction and side pairing, including unset values. They should also cover open versus closed chains, a ring without main data, and a list whose main data looks like an island's, none of which may count as an island.